The tests do not check that every keyboard-reachable control in the dialog opened here has a name that assistive technology can read. So a screen-reader user can land on an unnamed field and nobody notices. Reviewers also cannot look at the PDF report the tests produce. Both should be covered: the names should be checked, and the PDF should be saved where the developer asks.

Today the dialog test sets the dialog active, checks that txtBici holds "Pinarello", and checks that it has the focus, and then it tabs through fields. Nothing asserts that the widgets a keyboard user can stop on carry an accessible name. I'll walk dialogo->findChildren and skip widgets without Qt::TabFocus, widgets with a focus proxy (the proxy is what gets focus), and widgets not visible to the dialog. Each remaining widget needs a QAccessibleInterface whose Name, trimmed, is non-empty. The failure message should carry the objectName so the culprit is obvious. The keyboard test elsewhere already does a similar sweep over the main window, so this matches its spirit for the dialog.

The PDF test only checks for "/Count 2", so layout changes to the report can't be eyeballed. I'll copy the generated file to the path in TOVARIN_PDF_REPORT when that is set. QFile::copy refuses to overwrite, so I remove the target first, and the copy's result gets a QVERIFY. When the variable is unset, behaviour stays the same.